The application needs a way to find per-language companion files that sit next to a module, such as localized resource DLLs or help files. Today there is no common way to build such a file name from a locale. We want a name made of the module's directory and base name, the locale's short language code, and a caller-given extension, so localized files load the same way everywhere.

The file already wraps path handling in CFilePath, which can be built from a module handle and returns the directory and the file name without its extension. What is missing is the language part. Windows returns the abbreviated language name for an LCID through GetLocaleInfoW with LOCALE_SABBREVLANGNAME. I combine that type with LOCALE_NOUSEROVERRIDE so the user's Control Panel customizations cannot change the suffix; the file name then depends only on the locale. The abbreviation is normally three letters, so a four-character buffer holds it with the terminator. If GetLocaleInfoW fails, for an unknown LCID or a value too long for the buffer, I return an empty CString rather than garbage.

I write two free helpers: one for the abbreviation and one that joins directory, backslash, base name, abbreviation, a dot and the extension. Building on CFilePath avoids parsing the module path again. One edge case: if the lookup fails, the name collapses to the base name plus the extension, so callers should probably check whether the file exists. Callers and any header declarations still need a look. Tests should pin down a known LCID giving the expected suffix, an invalid LCID giving an empty abbreviation, and the full path's layout.